In `layout`, groups 2 and 3 each repeat the same handling for modes 0 (constant current) and 1 (constant power). Only the number format of the set current differs, and in group 3 it depends on the device type. The copies can drift apart. The branches should share one path with unchanged output. The panel tests should check each channel's three boxes in full, not a few scattered fields.

In `layout`, case 2 and case 3 each set `set.text` to `v.I(...)` for mode 0 and call `power(set, v)` for mode 1, then put `v.V()` into `limit.text`. The only difference is the picture string. Case 2 uses `P00`. Case 3 uses `d`, which is `P000` when `t == 36` and `P00` otherwise. I will put both branches into one helper in the anonymous namespace. It takes the picture and returns whether it handled the mode. I use a boolean return instead of a switch on m because each group has a different fallback. Group 2 still checks mode 7 and its other modes. Group 3 treats every other mode as current plus voltage plus cutoff. With `if (!helper) {...}` group 3 keeps its else branch as it is. In group 2, `break` after a true result skips the rest of the chain.

Output should not change, including the `P000` case for type 36. The tests should check the whole caption|unit|text|enabled quadruple for all three boxes in each channel, so that any change in text or enable state gets caught.